A saved game only loads correctly while every object's children are still in the order the description gave them. Once play reorders or moves a child, the save is written in the new order. Reading the save into an object freshly built from the description then gives each child another child's state. Saves must load into an object read anew, whatever play has done to its children.

Right now SaveState and LoadState in TObject walk mChildren directly. mChildren is the live list that play changes. The freshly read object that a record is loaded into has its children in description order, so the two walks disagree as soon as anything reorders them. The fix is to remember the description order once, before the first change, and have both the save and the load walk that remembered order. I'll add a KeepSavedOrder call that copies mChildren into a non-owning mSavedChildren on its first call only. I'll add a SavedChildren accessor that falls back to mChildren until that copy is taken, so untouched objects cost nothing. I'd rather not write child ids into the record. That would change the record format.

DeleteOwned has to clear both the copy and the flag. Otherwise the copy would point at deleted children. The room's top-level object list has the same problem, so it probably needs the same pair of members, plus a way to forget them. The places that reorder or move children still need to call KeepSavedOrder first; I need to find them. A test should do five things: reorder a kept-order parent's children, save, read the description again, load the save, and check that each child got back its own state.